The phonebook and logo transfer calls still use an old out-parameter style. Callers declare empty strings, byte arrays, a copied block index and an `ok` flag, pass them in, and then inspect the flag afterwards. This makes the paced benchmarks and tests wordy and easy to get wrong. We want reads that hand back the record or block, and writes that report success directly. Callers should state only the location and the data. The benchmarks must keep counting failures and keep their timing floors unchanged.

Today the paced phonebook benchmark builds its floor from `PhBookRead` and `PhBookWrite` on a `VirtualPacedLink`. For each of `kRecords` locations it allocates `name` and `number` strings and an `ok` bool and passes them all by reference. The app-level loop does the same through `app.Main()` and adds `ok ? 0 : 1` to `failures`. The logo benchmark repeats this with `GetBitmap`/`PutBitmap`, an 84-byte array and a copied block index. The out-parameter signatures are the root cause of the clutter.

I am moving the transfer layer to value-returning functions: `readRecord(link, location)` and `writeRecord(link, location, {name, number})`, with matching members on the main app object. For logos I am adding `readLogoBlock`/`writeLogoBlock` with a `LogoBlock` type. The header is renamed to `phonebook/PhonebookTransfer.h`, so every includer needs updating, including the simulator test file. Other users probably exist elsewhere and still need a look. The failure count in the paced loops becomes a boolean test on the returned value, which assumes the read result (probably an optional-like type) and the write result both convert to bool.

In the floor functions the read result is now discarded. I wrap it in `benchmark::DoNotOptimize` so the call is not elided and the floor still measures real link traffic. Writes keep their side effect on the link, so they need no wrapper. A test should confirm two things: a failed read or write still counts as a failure, and a round trip of name and number through `writeRecord`/`readRecord` returns the same record.